When a run finds a mix of modules left by an earlier run and tries to make it whole, a failure part-way can leave some modules neither whole nor as they were. The run then goes on as if nothing had changed, and the product may start on broken modules. It should stop instead, keep the journal for the next run, and only start the product on modules that are whole or as found.

In UndoSequence, a found mix with no holds calls MakeEarlierMixWhole(plan.modules, WholeOn::kNewCopies) directly. On success it logs a line, takes the services as stopped, and clears cutOff. The function returns only a ResultCode. When a step fails, it re-applies those already done, newest first, and ignores whether that re-apply worked. So a failed roll-back looks the same as a clean "left as found". MakeEarlierMixWhole now returns MixLeft, and an EarlierMix work item records that result. The item's Undo returns false when the modules are kNeither, which stops the put-back there.

Here I only route the call through work.Do(EarlierMixItem(&plan.modules, WholeOn::kNewCopies)) and compare against RC_SUCCEED. I drop the local LogEvent because the item's Describe covers it. ApplySequence and TakeEarlierRunBack get the same routing. A test should force a step to fail and then fail the re-apply. It should check that the put-back stops, that the product is not started, and that the journal remains.